A backup into a folder that cannot hold it should be refused before anything is written, not left to fail partway once the disk fills. The new free-space check must not break the existing crash test, which deliberately fills a small disk during the database backup. The small-disk helper that test uses should also be available to other tests that need a tiny file system.

The crash test file defines its own SmallDisk class. It mounts a tmpfs of a given size over a folder and detaches it in its destructor. The test ADiskThatFillsUpLeavesTheEarlierBackupsWhole mounts a 24m disk over the backup folder and then checks what survives when the database backup runs out of room. Now DoBackup calls CheckBackupSpace whenever BackupSpaceCheck is on, and ReadSettings defaults that setting to 1. The new check would most likely refuse this backup straight away, and then the disk-full path the test exists to exercise never runs. So for this test I pass "BackupSpaceCheck"=dword:00000000 to Settings(). I add a comment saying why, so nobody later removes it as noise. The test's expectations stay as they are: earlier archives and record lines whole, nothing half-written, and the free space in the log.

Tests of the space check itself will want the same small tmpfs, so I move SmallDisk into a shared small_disk.h and include it here. That also takes sys/mount.h out of this file. The shared header has to keep the same behaviour: Mounted() is false when the mount fails, so the test can still skip itself where mounting is not allowed.